When a search is stopped before the first root move of an iteration finishes, the engine still prints a thinking line with score -32000 and an empty principal variation. That bogus line misleads GUIs and users. An interrupted iteration with no result should print nothing.

Right now SearchRoot always ends with a closing PrintThinking call. If stopSearch fires before any root move completes, pvOut stays empty and best still holds its initial value. The test with a zero budget pins exactly that: one line "1 -32000 \d+ 4096" followed by the "# nodes=4096…" summary. That first line is noise. It reports a mate-sized loss that the search never found. PairRoot in the Marseillais variant has the same closing print, so it needs the same guard.

My fix is to return early when stopSearch is set and pvOut.count is zero, before the legal/mate adjustment and before the final print. I'm checking the PV count rather than testing legal, because legal can be nonzero even when no move finished scoring. An iteration that completed at least one move still prints as before. The test should now expect exactly one line, the node summary, and still check best == 0, depth 0, and the restored FEN.